Writing a whole year of days as JSON (and the other bulk outputs) is slower than it needs to be. Every date is built into a std::string and appended piece by piece to another growing string, and every book's read buffer stays allocated after its days are done. The next book's records are then read into fresh memory, and each fresh page costs a page fault. The output must stay byte-for-byte the same. Bulk export should do less allocation and touch less fresh memory, so that large runs get faster.

Today AppendIsoDate builds a ten-character array on the stack and appends it to a std::string. IsoDate wraps it by creating an empty string and appending into it. The JSON day writer calls AppendIsoDate among many small `out +=` steps. The callers are moving to a model where the output object hands out raw room, through PieceOutput::Room and Commit, and the day is written straight into it. A string-appending date helper doesn't fit that model. So I'm replacing it with PutIsoDate, which writes the ten bytes at a char pointer and returns the pointer past them. That way it chains with Put and PutDayJson. IsoDate becomes a ten-byte stack buffer turned into a string. The digit arithmetic stays the same. The year is taken modulo 10000 and written as four digits, and month and day as two each, so the format is unchanged. Any remaining caller of AppendIsoDate needs updating, and the header declaration changes to match.

The second need is memory reuse across books. DayRecords keeps buffer_ alive until the object dies. When the export moves from one book to the next, the next book's reads land in memory that has never been touched. I'm adding Release, which swaps buffer_ with an empty string so the capacity is actually freed, not just cleared. It also sets loadedCount_ to zero. With that, any later Of(day) fails the range check and calls Load again, as the header promises. The caller probably needs to call Release after finishing each book's loop.

Tests should pin the exact ISO text for a few dates, including a padded month and day. They should also check that PutIsoDate returns at + 10 and writes nothing beyond that. For Release, calling Of after Release should return the same record bytes as before.